Switching tabs on the main window's TabStrip1 during screenshot capture and in the gallery test is done by hand: each caller looks up the QTabBar itself and clicks the centre of a tab's rectangle. There should be one shared way to select a tab by control name and index, so callers stay short and consistent.

Right now the screenshot program includes QTabBar, fetches TabStrip1 once with control<QTabBar>, and calls clickAt on tabRect(4).center() to open the gallery, then later tabRect(0).center() to get back to the export page. GalleryTest::showGallery repeats the same pattern for tab 4. That works, but the geometry detail is copied into every caller, and the screenshot program only needs the QTabBar include for it. I want a helper in the test-support code, named clickTab, that takes the parent widget, the control name and the index, and clicks the centre of that tab the same way clickAt does now. Then both callers shrink to one line, and the screenshot program no longer needs the QTabBar include.

The helper should probably fail loudly on an out-of-range index, because tabRect returns an empty rect for one and the click would land somewhere meaningless. The gallery test still fetches the tab bar to check that tab 4's text is 写真一覧. It should keep verifying that the Gallery view becomes visible after the click, which pins down that clickTab really switches pages.